Every network search and every column sort resets the device list view. The user loses the selected row, the current row and the scroll position, and has to find their place again after each refresh. Sorting tries to put the selection back afterwards, but it still loses the current row and the scroll position. A search does not restore anything.

Wanted: a search and a sort should leave the view where it was. The selection and the current row should follow their devices, and the scroll position should stay put. Added, removed, changed and reordered rows should appear as exactly that, never as a whole-model reset.

Today TDeviceList groups bulk work with BeginBatch/EndBatch. At the outermost level these call the observer's BeginReset/EndReset, and TDeviceListModel turns them into beginResetModel/endResetModel. While batchDepth_ is above zero, AppendRows, RemoveRow and Changed stay silent. Clear, SortByColumn and RemoveUnseen all run inside a batch, and the search probably wraps each result in one too. So a search result reaches Qt as a single model reset, and a reset throws away persistent indexes, the selection, the current index and the scroll position. TFrmMain::SortColumn works around part of this. It records the selected ids, re-selects those rows after the sort and calls UpdateCommands. The current row and the scroll position are still lost.

The cause is the reset itself, so I want to remove the reset concept entirely rather than patch around it. Without batching, every insert, removal and row change reports individually. Removal needs care. Rebuilding the vector of kept rows cannot be described as row removals, so RemoveUnseen should walk from the last row to the first. Each kept row gets its seen mark cleared. Each contiguous run of rows to drop becomes one removal. Working backwards keeps the indexes of rows not yet visited valid, and grouping neighbours keeps the number of reports down. A private RemoveRange(first, last) that brackets one erase with BeginRemoveRows/EndRemoveRows serves this, RemoveRow and Clear. Clear must guard the empty case, because rows_.size() - 1 would wrap. RemoveRow keeps its bounds check. The erase leaves the MAC index invalid, so Clear no longer rebuilds it eagerly.

Sorting is a permutation, not a removal. One option is to report a move per row, but that is many beginMoveRows calls with awkward index arithmetic. Instead I add BeginReorder and EndReorder(newIndex) to the observer, where newIndex[old] is the new position. Building it while moving rows into the sorted vector is cheap. The model maps this to layoutAboutToBeChanged with VerticalSortHint, then remaps persistentIndexList() through newIndex using changePersistentIndexList, then emits layoutChanged. Selection and current index are persistent indexes, so they follow their rows. Rows outside the mapping get an invalid index as a defensive case.

Elsewhere, the header loses BeginBatch/EndBatch and batchDepth_, gains RemoveRange, and its comments describe the no-reset contract. The search code that calls the batch functions needs a look so those calls go. TFrmMain drops its modelReset handler. The row count is probably already refreshed from the insert/remove connections just above it, but that needs checking. UpdateCommands should also run on layoutChanged. SortColumn then just calls SortByColumn, with no manual selection restore.

The search test with the recording observer should pin the exact call sequence across consecutive searches. New terminals should appear as inserts. An unchanged result should appear as row changes. Two neighbouring terminals disappearing should produce a single "remove 1-2" after the surviving row's change, with the Books row's change at the end. A failed search should produce only the Books row change and no reset. A window test should select a row in a list long enough to scroll, scroll partway, then search and sort. It should then check that the selected row is the same device, that the current index matches it, and that the scrollbar value is unchanged.